When I run a download of all feeds, or of a view that contains one of my server account's feeds, the account's feeds are skipped. They only come from the server, and nothing in the run syncs the account, so their new items never appear until I sync separately. Also, after I subscribe to a feed on the server through the new-subscription wizard, it does not show up until some later sync. I want a full run, or any run that includes an account feed, to sync the account as part of that run. I also want a way to sync just the account right away.

Today BuildList loads the feed list, reads the account's feeds from AccountFeedIDs, and skips them, because they must come from the server and not from their sites. Nothing replaces them, so a run that meant to refresh them does nothing for them. The command-line side already has its own account sync wrapped around downloads. The download manager lives below the layer that knows about accounts and feed sources, so I don't want it to construct a source itself. Instead I'll add a small interface, IRunSync, that the window installs through SetRunSync. Its Prepare runs on the starter's thread and gives the entry's title and server address, or nothing when the database has no account. Its Run runs on the worker with runDb_, returns whether it succeeded, and fills in a note.

The sync entry is an ordinary CDownloadItem marked IsAccountSync. It goes first in the list so that the items it brings fall inside the run's range of new items. BuildList gains a withAccount flag. BuildFeedList passes feedID == 0, and BuildViewList passes false, but it still syncs when any of its IDs is an account feed. BuildAccountList passes an empty list with true, which covers the "subscribed on the server just now" case that the wizard's FollowedOnServer reports. StartRun has to keep the sync entry out of validators_. It must also still record lastItemBeforeRun_ when the only entry is the sync, because otherwise new items from an account-only run would go unnoticed. The worker needs to dispatch IsAccountSync entries to sync_->Run. I still need to check that code and the observer reporting order.

Edge cases: no sync installed, or Prepare returns none. Then the account feeds are skipped silently as before, and an account-only list ends up empty, so the build should fail as "Could not Build Download Listing". Tests should pin that a full run puts the sync first. They should check that a view without account feeds adds no sync entry, and that a view with one does. They should check that an account-only run still sets lastItemBeforeRun_.